Saving a BMP variant of a large opaque picture first builds a complete converted copy in memory and only then writes it out. For big pictures that doubles memory use. Opaque 24- and 32-bit BMP output should stream straight from the source pixels, and the bytes must stay identical to what the converted path writes today.

Today Bitmap::writeHeadersAndRows builds the file header, info header and colour table into one buffer and writes it. In the same function it then writes the whole bits_ block of stride_ times biHeight bytes. A streaming writer needs the header part by itself, without any allocated rows. So I am splitting out a writeHeaders that derives the file header, emits the head buffer and reports whether the stream took every byte. writeHeadersAndRows then calls it and appends the rows exactly as before. When the row count is zero or bits_ is null it still returns true.

The alternative would be a flag on writeHeadersAndRows to skip the rows. A separate function reads more plainly, and the row writer can pair it with a header-only describe, which sets up the headers without allocating. A test should compare writeLike output with encodeLike followed by write, byte for byte, at odd widths. It should also check that a stream which stops one byte short makes the write fail.